The plain-line reader and the table field readers each read a drawn number and an issue in their own way. Each keeps its own copy of the number logic and of the longest-issue limit. One reading rule, kept in one place, should serve both, so that they cannot drift apart when one is changed.

Right now the plain-line reader has a private numberOfRuns that takes either one three-digit run or three single digits with only separators between them. Separately, readNumberField repeats the same loop for table columns over runs starting at 0. kLongestIssue = 12 is defined twice, once in each file's anonymous namespace. The field reader also has its own allDigits, and isGroupHeader has a hand-rolled digit loop. These copies can drift: a fix to the separators in one reader would quietly miss the other.

I'll declare numberFromRuns(text, runs, first) and kLongestIssue in this shared field-reader header. I'll put the definition next to onlyDigitSeparators and build it on runValue and between. Then readNumberField becomes a call with first = 0, and readPlainLine calls it with numberStart. I'll also move the all-digits check into a shared isDigitText beside isNumberText. Tests should confirm the existing cases still hold: "658", "6 5 8", "6,5,8", two or four digits rejected, and issues over 12 digits refused by both readers.